After a block of rows is written as typed values, widening the columns that hold numbers or dates goes over every row of the rectangle a second time, reading each cell's text and its parsed value again. The width each column needs is already known while the values are gathered. It should be recorded then, and the widening step should only apply it.

Today writeRows fills `values` by row and column, and then widenNumberColumns gets the RowBlock, the rectangle and the values. It rereads each row, skips text cells and calls m_numberColumns.note once for each typed cell, and numberColumnWidth for each one that note accepts. That is a second pass over the rectangle, and it calls note many times for the same column. I want to keep a per-column maximum of the non-text cells' character counts in the loop that already fills `values`. That loop has to take `rows.row(...)` so it can read `cells[c].size()`.

widenNumberColumns then takes only that vector and calls note and numberColumnWidth at most once per column. A zero entry means the column had no typed cell with any characters and is skipped. This is fine because an empty typed cell would not widen anything anyway. The result stays the same only if note keeps a running maximum, which probably holds but needs a look. The `m_formatting` lock and the map of widths stay as they are. The header declaration changes to match. A test should write a block where a column mixes text and numbers of different lengths. It should check that the column gets the width of its longest number, and that columns holding only text keep their width.